Signing out of iCloud while a backup download is running closes the interpreter immediately, even though the download call in progress still holds it. Signing out mid-download should stop the download, scan nothing, and close the interpreter only once the download has returned.

Today `logoutiCloudAction`, when signed in, calls `cloud::requestDownloadStop()` if a cloud thread is running and then calls `bridge->close()` straight away. The stop is only a request, so the download call is still using the interpreter when it is closed. Joining or waiting for the thread inside sign-out is not an option: the download's progress waits on the thread that is signing out. Sign-out can even happen from inside a progress observer, and waiting there would deadlock. So sign-out should request the stop and mark that a close is owed. The sign-in and download threads then end through a shared helper. That helper does the close if it is owed and only afterwards decrements `cloudThreadsRunning_`, so `waitForCloudThreads` returns only after the close. When no cloud thread is running, sign-out still closes directly. Using an atomic exchange means the close happens once, by whichever thread ends first.

The header needs the new flag and the helper declared. The test should trigger sign-out from the second progress report. It should then check that no third report arrives, that the interpreter is closed after the threads are waited on, and that no scan ran.